Resetting the installer's progress and file counters is done in two places that can drift apart: once at start-up and again each time a drag is confirmed. Every update should begin from identical zeroed figures. The locate-query output parsing should also be reachable on its own, so it can be tested without running a process.

Right now `_initVariables` zeroes `_progressValue`, `_progressMaxValue`, `_firstBadEntry` and the installed, duplicate and replaced counts. `_dragConfirmed` separately zeroes the progress pair and the installed, duplicate, replaced and failed counts before summing subpath counts into `_progressMaxValue`. Any new counter has to be added in both places. I'm pulling the per-update figures into a private `_resetUpdateFigures` that both callers use. `_firstBadEntry` stays in `_initVariables` only, because `_dragConfirmed` never reset it and it isn't an update figure. The two lists don't quite agree now, so I need to check whether `_numFilesFailed` ends up reset at start-up too.

In the same header I'm declaring `_fillApplicationListWithOutput`, which takes the locate query's output as a string and builds the list from it, one path per line. `_fillApplicationList(MyProcess&)` can probably hand its captured output to it. That lets tests feed in plain text. Tests should cover blank lines, a trailing newline, and paths with non-ASCII bytes. They should also check that the counters read zero after a second drag.